The updater cannot show the "Select Brick Type" dialog (resource ID 131), because the resource table has no template for it. Code that asks for dialog 131 gets nothing, so users cannot choose a brick type. Please add this dialog: a labelled list of brick types with OK and Cancel, sized to match the other dialogs. The resource layout test should also check it.

Right now kTemplates holds the About box, the two main update dialogs (102 and 132) and the connecting dialog (129), and no entry has ID 131. Any lookup of 131 in that table therefore finds nothing. The fix that fits the existing pattern is a new constexpr CControlTemplate array, kFixBrick, plus one CDialogTemplate entry that points at it with std::size. I'm not adding special-case construction code, because every other dialog is described as data. The dialog is "Select Brick Type", 186 by 124 units, visible with a system menu. It holds a default OK button (ID 1) and a Cancel button (ID 2) stacked on the right at x 129, a "Brick Types" static label with ID -1 like other labels, and a list box with ID 1011 using the shared kListStyle.

The edge cases are geometry and IDs. Every control has to fit inside 186 by 124. The list box runs from y 18 down to 117 and the buttons end at x 179, so both stay inside. IDs must not repeat within the dialog. The resource test already checks both rules for each dialog in its own list, so I'll add 131 to that list in order. I'll also still need to check that the calling code uses 1011 to fill the list and read the choice.